The print-command tests are brittle. They hard-code the A4 sheet in points and expect a long line to be cut at exactly the page width divided by 6 characters. On a machine where the PDF page or the fixed-pitch font's advance differs slightly, they fail even though printing is correct. The name shown in the "Are you sure you want to print …" question is also set on the printer object itself, which can interfere with a PDF test printer. The tests should measure against the page actually printed, and the question should keep naming the right printer.

Today the test derives `pageWidth` and `pageHeight` from fixed A4 numbers minus the margin. `checkPage` and `fillsPagesAndNumbersThem` compare positions against those constants. The "long lines are cut at the right edge" data row expects exactly `int(pageWidth / charWidth)` x's. The font check requires every word to be `charWidth * size` wide within 0.02 points in total. All of this assumes the rendered page is exactly those dimensions and that the font advance is exactly 6. The reader in the helper library already reports each page's `width` and `height` from pdftotext. So the real numbers are at hand and the constants are a second, unnecessary guess.

I replace the constants with `widthOf(page)` and `heightOf(page)`, which subtract twice the margin from what the PDF reports. `checkPage` uses them for the "Page n" position, and the page-fill checks use `heightOf(pages[i])`. The character-width check becomes a per-character comparison: average advance against `charWidth` within 0.02. A small drift in advance then no longer accumulates over a long word.

The cut line deserves its own test rather than a data row. It can't be expressed as a fixed expected string without baking in the advance. Instead I print 300 x's followed by "END", then a tab-indented "next". I check that exactly two text lines come back and that the second expands to eight blanks plus "next". The first line must be nothing but x's, with no trace of "END", so nothing wrapped. Then I locate the cut word: it sits four words from the end, after which come "next", "Page" and the number. From its width I compute the per-character advance. The assertions say the word ends at or before `margin + widthOf(page)` (plus tolerance), and that one more character would have crossed that edge. That pins "keeps the characters that fit whole" without assuming how many that is. It needs `m_lineHeight` from the first case, like the page-fill test.

On the production side, I want the page layout to come from one source. `printPages` takes its area from `pageLayout().paintRect(QPageLayout::Point)` instead of `pageRect(QPrinter::Point)`, so the layout matches the margins the test printer sets through `setPageLayout`.

The printer name moves out of the printer object. `PrintTarget` carries the printer and its name. `defaultPrinter` fills the name from `QPrinterInfo::printerName()`. The test's `pdfPrinter` returns the name alongside a PDF printer instead of calling `setPrinterName` on it. My probable concern is that setting a printer name on a PDF-format printer can disturb the output format. The "none" case now returns an empty `PrintTarget{}`. The "unnamed" case still passes an empty name and must still end in the error message. `PrintDocument` has to read the name from the target when building the question, and it still needs a look to confirm an empty target and an empty name both fail as before. The question text stays "Are you sure you want to print [/src/A.java]\r\non Office Laser?".

While touching these files I also bring them to the brace-on-the-same-line style with wrapped long calls. That is purely cosmetic and changes no behaviour.